Three rough edges show up when carts stop or start. First, if a cart adds a pause menu item without a callback, choosing that item raises a runtime error. It should simply do nothing. Second, when a program is rejected for being over the character or token limit, or too large to assemble, the message only appears on screen. These reports should also go to the log, like other errors that stop a cart. Third, if a cart starts while the pause menu from the previous program is still open, the menu keeps showing the old program's rows. A new cart should start with the menu closed.

The main loop script ends each frame by checking the five pause menu slots. For any slot where _get_menu_item_selected(i) is true, it calls _pausemenu[i].callback(). That call assumes two things: that the table entry exists, and that it has a callback field. If a cart registers a label but no function, indexing nil or calling nil becomes a Lua error, and a plain menu choice turns into a runtime error. I'll have the loop take the entry into a local, then call the callback only when both the entry and its callback are present. The check stays inside the Lua script instead of moving to the C side, because the script is where _pausemenu is read. Nil is the only missing case to cover. An entry present but with a non-function callback would still error, and that seems like a real cart bug, not the missing-callback case. I'll put a comment above the script saying that choosing an item with no callback does nothing.

For the error reports, the over-limit paths in run_program and run_cart, and print_assembly_overflow, go through zorbel_print_col and zorbel_print_2_col. Those write to the console only. Elsewhere, the include rejection in the flattening code and the runtime error path in process_command are switching to zorbel_report_line. The runtime path used to pair zorbel_print with a vemo_debugf, so zorbel_report_line is probably the helper that both prints and logs. I want the size rejections to behave the same way.

The limit reports are two lines: a message, then a "have / limit unit" count. That shape appears three times, once for chars and once for tokens in run_program, and once for chars in run_cart. I'll add a small static helper that formats the count line with snprintf into a local buffer and reports both lines through zorbel_report_line. The alternative is a two-argument report variant mirroring zorbel_print_2_col, but nothing else needs that, and one helper keeps the three call sites short. The 64-byte buffer easily holds two ints plus "tokens". The count text stays as before, with a trailing newline.

For the pause menu, run_cart already clears menu_labels and menu_selected for the new program. But zorbel_app_ref.paused_menu_state can still be open, and if it is, the overlay keeps drawing the old program's rows. I'll check the state: if it isn't ZORBEL_MENU_CLOSED, set it to closed and reset m->devkit_key_count to 0, which is probably what closing the menu normally does to that counter. That makes the new cart look as if the menu had been closed by hand. I'll leave the state alone when it is already closed, so the counter isn't reset for carts that never opened the menu. The reset happens with the other per-program state, before run_program runs.

I still need to check whether anything else that closing the menu normally touches, such as input latches, should be reset here too. I also need to check that the callers of zorbel_report_line include zorbel_errors.h; the other two files add that include.

Tests should cover the following. A cart that adds a menu item without a callback, where selecting it produces no error and the cart keeps running. An oversized program and an over-token program, where both the message and the exact count line appear on screen and in the log. The cart path for oversized joined code. Starting a cart while the pause menu is open, which should show the menu closed with devkit_key_count at zero. Starting a cart with the menu already closed, where the counter should stay as it was.